Owner files copied during card preparation are each read back and checked one by one as soon as they are written. We are moving that check so the copies are read back once their batch has been flushed to disk. The job must still stop on a bad copy. If a backup copy on the PC fails, the job must stop before the format and leave the card untouched. If a restored copy on the card fails, the owner's data must stay safe and the backup must be kept and marked at risk. Nothing currently pins this down.

Today `BackupFile` calls `ReadBackCrc` on the PC copy right after writing it. It checks the copy's size and CRC against what was read from the card, and on a mismatch it notes a cause naming the card path and fails. That read-back comes straight after the write, before anything is flushed. So it probably says little about what actually lands on disk, and it costs a read per file. I'm moving it to a single pass over the finished backup in `BeginBackup`, run before the backup set is finished. The restore side's owner copies go the same way. The risk is that a copy gets recorded with the CRC from the copy pass and is never compared again, so the job ends as if all went well.

I'm adding a `CardPrep` test that corrupts a copy after its last block, when the copy pass has already taken its CRC. The `beforeCopy` hook records the destination only when it is `notes.txt` under the side being tested: the card root for the restore, `ProductFolder()` for the backup. It clears the target for every other file, so only that file is touched. The `afterBlock` hook fires when done equals total and overwrites the file's first byte with "X". The size stays the same, so only the content check can catch it. Both hooks share the target through a `shared_ptr`, since hooks are copied.

The test runs both cases in one loop and calls `SetUp()` for each case. In each case, exactly one error must come out: `kJobErrorBackup` or `kJobErrorRestore`, with `notes.txt` in its payload. When the backup fails, the card must be whole and no backup must exist. When the restore fails, `ExpectOwnerDataSafe` must hold, and the single backup must be in state `kAtRisk`.